The text exporter walks the database's lists (attributes, categories, members, terms, values) through its own private ForEach and PayloadOf templates. Each call site wraps its work in a lambda over a payload reference. The JSON exporter keeps a near-copy of the same helper, and the database writer and merge code spell out the raw node loops by hand. I want every one of these walks to read as an ordinary loop over typed items, built on one shared way of iterating a list, with the duplicated helpers gone. The exported text must stay exactly the same.

Today this file defines PayloadOf, which casts a node's payload, and ForEach, which runs from list.first() while the node is non-null and not list.tail(), handing each payload by reference to a visitor lambda. HasUnicodeAttribute, WriteHeader, the membership walk in cMemberships::forEachMembership and WriteTerms all go through it. Nothing here is broken. The cost is shape: nested lambdas capturing by reference, and no way to stop early. That is why HasUnicodeAttribute keeps a found flag and goes on visiting every attribute after a match.

The need comes from duplication across the project. The JSON exporter has its own ForEach, with the same bounds but a const node pointer. The writer's RunsOf and WriteTermRecords, and the merge code's FindCategory and mergeFrom, each cast node->payload inline. Some of them start at members.head()->next rather than first(). I plan to use the project-wide Items<T>(list) range, which yields const T* in list order, everywhere. Then the termination rule lives in one place and each call site is a plain range-for.

I could instead keep ForEach and move it to a shared header. That still leaves lambdas, and it leaves no early exit for HasUnicodeAttribute or for the sortedness check in RunsOf, which wants to break as soon as a member is out of order. A range with begin and end gives both. The trade-off is that call sites switch from references to pointers: attribute->name, member->firstTerm, term->values. In WriteTerms, valueOf now takes the pointer directly instead of &value. HasUnicodeAttribute can return true on the first Unicode attribute and false otherwise, which gives the same answer as before.

Edge cases: an empty list must give no iterations. The old loop guarded against first() returning null, so I need to check that Items stops the same way and never hands out the tail sentinel's payload. In forEachMembership, the category index still has to advance once per category, including categories with no members. It stays as a counter bumped at the end of the outer loop body. Since there is no continue in that loop, that placement is safe. The run expansion keeps its uint64_t arithmetic and its term < termCount_ bound. In WriteTerms, "first value of an attribute wins" relies on the !valueOf[value->attribute] check and the attributeCount bound, and both carry over unchanged.

Elsewhere, the JSON exporter drops its ForEach. mergeFrom's category loop currently increments index in the for header. With a range-for, that increment has to move to the end of the body or the categoriesOf indices go wrong. RunsOf's sorted scan becomes an explicit break. I should also confirm that the header providing Items is reachable from each of these files.

Tests should pin the exported text byte for byte: the header with mixed ASCII and Unicode attributes, the category field for terms covered by multi-term runs, runs that reach past the term count, and a term carrying two values for the same attribute, where the first must win. They should also cover a database with no attributes, no categories or no terms, plus matching checks on the JSON export and on merge category assignment.